When the player refills several returned buffers in a row, each Write goes to the PulseAudio server on its own, so one refill turns into many small messages and wakeups. Buffers written in the same pass of the event loop should reach the server together, in one write.

Today Write in TPulseWaveOutDevice marks the header InQueue and pushes it onto m_queue. It resets m_silenceLeft, then calls Pump() and ArmTick() right away. The owner usually gets several buffers back at once and refills them one after another. Each refill therefore makes its own Pump, which means a separate message to the server for each buffer. That costs more round trips than needed and defeats the batching the tick comment is trying to get.

I'll add a single-shot, zero-interval QTimer m_pumpSoon as a member in the header. Its timeout runs Pump() and ArmTick(), the same pair Write runs now. Write only starts the timer if it isn't already active, so all the writes in one pass of the event loop share one pump. I could push the deferral into Pump itself instead, but the tick calls Pump directly, and it should stay immediate. One edge case still needs a look: a tick that fires before the deferred pump runs will simply pump the queue early, which is harmless. The other is teardown or reset with the timer pending, where it probably needs stopping too. A test should write several buffers in one pass and check that the server gets one write, and that the buffers still come back as done.